When writing a netmail to the moderator, the Subj field accepts only characters that code page 437 has. A user who writes in another script cannot type the subject. The field should accept any letter a terminal shows in one column, and the subject should still go out in ASCII, as the header requires.

NetmailModerator reads the subject with LineEdit, using only the width, the empty defaults and kEveryCharacter. The field therefore falls back to its default kind, which is probably FieldCharacters::CodePage437, and it refuses anything outside that code page. The text is then passed through AsciiText anyway, because the header carries no charset. So the limit at the keyboard gains nothing. The fix is to pass FieldEcho::Plain, nullptr and FieldCharacters::Any, so the field holds carried text, and to keep AsciiText on the result. I also need to update the FieldCharacters comment so it lists this use next to the description search.

Switching the field to Any exposes a problem in CharactersOf. For Any it always calls CarriedCharacters, and that function maps ASCII bytes to themselves. A control byte typed with Ctrl would then lose the picture glyph it shows in code page 437. I will call CarriedCharacters only when IsCarriedUtf8 holds, and otherwise map every byte through Cp437ToUnicode. I will also make the CarriedCharacters comment say how it treats ASCII. Tests should cover three things. A subject typed with letters outside code page 437 is accepted and ends up as ASCII. In an Any field, Ctrl-typed control characters round-trip as their pictures. UTF-8 text still decodes as UTF-8.